Oracle virtual columns, declared as GENERATED ALWAYS AS (expression) VIRTUAL, are rejected today with an "unimplemented" error in CREATE TABLE and when columns are added. Tables that use them should create and load. Selecting such a column should return the value its expression computes from the row's other columns.

Right now the column parser throws unimplemented("virtual columns") as soon as it sees AS ( after the name or the type. On the resolver side, sourceColumn is static and always builds a plain column reference from makeColumn, renaming it to a V-index when the source is lateral. For a virtual column that would read a stored place that is always NULL, because storage keeps no value for it. So when a ColumnInfo has isVirtual set, sourceColumn needs to return the column's expression, bound over the source's other columns. I'm putting that in a new member, virtualColumn, in VirtualColumns.cpp. Binding the expression means parsing and resolving, which needs Resolver state, so sourceColumn stops being static.

The result is no longer a Kind::Column. That means anything that looks at the node kind must also check the new virtualColumn flag on bound::Expr. describe() needs it so nullability is reported correctly. The select list needs it so an unaliased virtual column keeps its own name instead of the expression text. Constraints on virtual columns are refused for now, because their checks would read the NULL place. Tests should cover these cases:
- selecting a virtual column plainly, through an alias, and from a lateral source;
- the column name and nullability that get reported;
- ALTER ADD of a virtual column;
- the refusal when a constraint names one.